Today a user can delete a purchase request from the request detail screen even after it has been decided: approved, sent into purchasing, bought, or written off. Such a request belongs to the purchase that followed it. Deleting it should be refused with a clear warning, and requests still awaiting a decision should stay deletable as before.

Right now ExcluiRegistro in TF_Detalhe_Solicitacao_Compra_Usuario does no check on the record's state. With Pergunta set, it passes straight on to TF_DetailGrid2::ExcluiRegistro. Otherwise it acts on Retorno. So an approved request, or one already tied to a process or purchase order, is deleted like any other. I want a single rule for "decided": APROVADO equals 'S', NUMERO_PROCESSO is non-zero, ORDEM_COMPRA is greater than zero, or DATA_BAIXA is set. That is the same condition the batch header copy now uses in SQL to leave decided requests alone, so the screen and the batch logic stay consistent. I'll put it in a static helper, solicitacaoDecidida, and declare it in the header so it can be reused and tested.

Null numeric fields count as 0, and an empty query counts as undecided so the normal path still handles it. The check has to run before both the Pergunta and Retorno branches. It shows a warning and throws Abort, so nothing is deleted and no confirmation is asked. Tests should cover each of the four conditions on its own, an undecided request that still deletes, and the empty query.